The Galera cluster test helpers carry their own copy of the root test helpers' logic for running a statement and collecting its rows. The two copies can drift apart. The cluster helpers should reuse the shared test-database behaviour for any connection, so errors and row formatting stay identical everywhere.

Today the shared test header's Exec and Rows always build their QSqlQuery on Root(). On a server error, Exec throws a runtime_error carrying the statement and the error text. Rows returns a single "error: ..." entry on failure, and on success it joins fields with '|' and writes NULL as "NULL". GaleraCluster::Exec(int node, ...) and Rows(int node, ...) repeat that code line for line against Root(node). The duplication exists only because the shared helpers can't take a connection. I'll add connection-taking variants next to Exec and Rows in the header and make the root versions thin wrappers over them. That is neater than exposing some query helper, and it keeps the existing callers unchanged.

In the cluster file, both functions then delegate to TestDb. Its QSqlError, QSqlQuery and QSqlRecord includes become unused, though I should check that nothing else in that file still needs them. The database is passed by value, which is cheap for a QSqlDatabase handle. A test should pin down that a failing statement on a node still throws with the error text, and that node rows are still formatted with '|' and "NULL" the same way as before.